A crawling iteration in the benchmark suite costs more than the plain calculation benchmarks. Part of that gap is the preparation of the working reflectivity curves that happens at the start of every crawling call. That cost is not measured on its own today. I want it timed separately so the gap can be explained and tracked.

The benchmark file already times the calculation paths (BM_Calculate, with thread-count variants in milliseconds) and a full crawling iteration (BM_CrawlingIteration). It then runs everything through a RecordingReporter. A crawling call first copies the data abscissae into a working TDataReflectivity and calls PrepareOnDataAbscissae with the parameters before it computes anything. The calculation benchmarks skip this step, so the difference between them and the crawl mixes this preparation with other overhead. The cleanest way to separate them is a small benchmark that does only this step on the shared Setup. It assigns s.calc.Abscissa, calls PrepareOnDataAbscissae(s.p), and keeps Qz alive with DoNotOptimize.

I reuse one TDataReflectivity across the loop, which probably matches how the crawl keeps its working curves. The assignment each iteration still reflects a per-call copy. The step is small, so I report microseconds instead of milliseconds and use real time like the other benchmarks. I register it once, not per thread count, because I'm not controlling threads here. It goes just before benchmark::Initialize so the existing reporter picks it up.